Resizing today uses only the box approach: shrinking averages the source pixels under each result pixel, and enlarging goes through the existing enlarge path. Many users want a sharper, higher-quality resample, such as Lanczos, which keeps fine detail that a box average softens. They also want an optional light sharpening applied to pictures that were made smaller. The higher-quality filter should work on large pictures without holding the whole picture in memory, at any source and target sizes. It should also respect the existing fast reduced-scale decode when shrinking.

The resize step currently picks a stage by ResizeKind. Copy gives no stage and Enlarge gives a TEnlargeStage. Shrink gives a streaming TShrinkStage when TLineShrink::Streamable holds for the decoded size, and otherwise a TWholePictureStage that allocates the result and shrinks the whole picture at once. Box averaging is the only filter the step knows about. The settings now carry a TResizeFilter, and MakeStepList passes Options.Filter into TResizeStep next to the target and FastDecode. So the step has to honour that choice, and Box must stay the default and behave exactly as before.

For Lanczos3 I plan to add a TLanczosStage built on TLineLanczos from image/Lanczos.h. In Begin it creates the filter from the incoming width and height and the target, and passes the target size on. Each incoming line goes to AddLine, which pushes finished result lines into Next(). The filter holds only the source lines its taps span, so the stage always streams, for shrinking and enlarging alike. That is why it skips the Streamable check and the whole-picture fallback. I am not adding a separate Lanczos whole-picture path, because the line filter works for every size pair. I will note this in the header comment.

In MakeStage, Copy still returns nullptr before anything else. This matters because a same-size Lanczos pass would only blur or add ringing for nothing. Next, a Lanczos3 filter returns the Lanczos stage for both shrink and enlarge. Only after that does the old enlarge/shrink/whole-picture logic run for Box. TResizeWork keeps the filter as a member, and its constructor gains the argument. The Box path still passes the computed `streams` value.

In Plan, I compute PictureSizeCanBeMade once and share it. For Lanczos, a reduced-scale decode is still worth taking when shrinking with fast_, so Plan.DecodeEighths comes from FastDecodeEighths(W, H, t.TW, t.TH). There is no streamability search here, because Lanczos does not need one. I guard it with canBeMade, as the box path is guarded, since the memory stage refuses targets that cannot be made and the scale should not be worked out for those. The work is created with streams set to true. This is probably harmless, because the Lanczos branch in MakeStage comes before the `streams_` test and never reads it. Enlarge with Lanczos never sets DecodeEighths, because a reduced decode would throw away detail the enlarge needs.

The sharpen option should act only on pictures that were actually shrunk. So TPicturePlan gains a Shrunk flag, and Plan sets it whenever the kind is Shrink. I set it before the filter branch so that Box and Lanczos both report it. The sharpen step that follows the resize step in MakeStepList can read this flag to decide whether to act. I still need to check how that step reads it and that the flag starts false for every picture.

Tests should pin down several things. Box output must be unchanged for enlarge, streaming shrink and whole-picture shrink. Lanczos must give the exact target size for a shrink, an enlarge, a shrink in one direction with an enlarge in the other, and extreme ratios such as a one-pixel side. A same-size target must still be a Copy with no stage. With fast decode on and Lanczos shrinking, DecodeEighths must follow FastDecodeEighths, and enlarging must leave it alone. Shrunk must be set for shrinks under both filters and stay false for copy and enlarge.